The preview only tells me where the stage clipped colour. It marks clipped pixels with a black and white check, and it tells them apart using edge data it keeps for every pixel before the stage. There is no way to ask for out-of-gamut results to be compressed into 8-bit sRGB instead of clipped. There is also no way to see where the colours sit before and after the stage.

I want three things. The preview should be able to compress as well as clip. The marks should show what falls outside sRGB. And a vectorscope should let me compare a*b* before and after the stage without re-rendering the frame.

Today `HeldPreview::render(stage, markClipping)` fills a local working buffer, runs the stage over it in strips, and then converts each row to sRGB with `display_.fromWorking`. It counts clipped pixels by comparing against `edges_`. That vector holds an `opponentEdges` value for every pixel and is built in the constructor. It costs a byte per pixel in `heldBytes`, and it only approximates what I actually want to know. The working buffer is thrown away when `render` returns, so anything that wants to read the stage's output later has to render again.

I'll replace the bool with a `RenderChoices` struct. It carries `marks` plus a `GamutMode`, which defaults to Clip. In each strip the row is tested with `display_.outOfGamut` into a per-strip mask, but only when a stage is present: the held photo came in through sRGB, so only the stage can move a colour outside it. When the mode is Compress, `compressIntoGamut` runs on the flagged pixels before conversion. The counter is renamed `outOfGamutPixels` to say what it now means, and `edges_` goes away. Because the row is now edited in place, the pixel pointer becomes non-const. The before frame is made by `render({})`, which keeps it free of both marks and compression.

For the vectorscope, the render allocates its buffer through a `shared_ptr` and keeps it as the latest working buffer, tagged with its gamut mode. `addLatestTo` and `latestPixels` hand it out only when the mode matches. That way a scope asked for with compress never reads a clipped render. Since `render` is const and may run from several requests at once, this state sits behind a mutex in a heap-held `Latest` struct. The struct has to live on the heap because a mutex and a `once_flag` would otherwise make `HeldPreview` immovable. `beforeDensity` counts the before-stage a*b* density once under `call_once` and keeps it. Handing out a shared pointer lets a reader keep the buffer alive while a newer render replaces it.

Elsewhere, the preview service needs to parse the `gamut` parameter, with a starting default. It also needs the new `/api/scope` route and a lazily built sRGB `GamutBoundary`. `LivePhoto::preview` and `loupe` take the choices and mode. Tests should pin down several things. The before frame reports zero out-of-gamut pixels. Clip and Compress give the same count but different pixels. Marks only paint flagged pixels. `addLatestTo` returns false before any render and after a render made in the other mode. And `latestPixels` comes back without the border columns.